The resource quota guard's handling of a user whose quota is 0 or not a number is not pinned down. Such a quota should act as a 1M limit: pass at 1048575 bytes of private resources, refuse from exactly the quota in bytes with the usual "1M" message. If the byte product overflowed instead, these users would be mishandled.

In TheResourceQuotaRefusesFromExactlyTheQuotaInBytes, the quota is the first field of the user's sizes string. The test already covers a 1M quota: it passes at 1048575 bytes of li's private resources and is refused after one more byte. Shared rows and other users' rows do not count. A decimal quota is covered further down. What is missing is a quota of 0 or a non-numeric value. That reads as the Integer 1, and its product in bytes leaves the 16-bit Integer range. The arithmetic must widen the result rather than fail, or the limit stops being exactly 1M. I still need to check that the guard's multiplication widens in this case.

I reuse the existing boundary instead of building new rows. I copy kAuthor as no_quota with sizes "0|1|1|1|1" and expect it to pass alongside one_mb before the extra 1-byte insert. After the insert, it must be refused with the same "你的私有资源超过了额定容量1M限制！" text. I then switch the quota to "abc" to show a non-number is refused the same way. Asserting the exact message also checks that the displayed quota stays 1M.